The GPS log options (log type, interval, whether to use the GPS second number) are only reachable through the log-type dialog's public fields. Tests, the replay tool and the PC clock sync have to reach into that dialog, and the clock sync skips the values when no dialog exists. The options should live with the main window as plain values that code can read and set without the dialog.

Today the log type, interval and GPS-second flag sit as public members on GpsLogTypeDialog, reached through MainWindow::LogTypeDialog(). SyncPcClock only copies them when the dialog pointer is set. The log host's LogType and LogInterval fall back to 0 and 1 when there is no panel. The dialog also does its own QSettings reading and range checks. I will move the values into a plain settings struct that is loaded and saved by free functions. MainWindow keeps a copy of it, exposed through a getter and a setter. The dialog keeps a private settings_, and after a confirmed New/Open the window copies the dialog's Settings() into it. Callers then read one source no matter whether the dialog exists.

In this test I replace the two field writes with get, modify and set, so the other fields keep their values. I also swap the include to the settings header. The test should still pin down that type 3 with a 30-second interval opens a log and produces the expected file name. The loader's bounds, such as an out-of-range every index or an autorestart value other than 0 or 1, probably move into the shared loader and still need checking there.